The general interpreter loop and the translator each carry their own copy of the code that builds and caches the permanent block for a string constant. The two copies must stay identical so both paths share one block per constant. Keeping them by hand invites drift. Consolidate them into one shared piece of code.

Right now TPSRunner::ReadConst and the TPSTranslator operand reader each run the same steps. They look up the key in the procedure's FConstStrings map. On a miss they copy the text into a u16string for wide constants, or use a char view for ansi ones. They call NewUnicodeBlock or NewAnsiBlock, set RefCount to -1 on a non-nil block so it is never freed, and emplace it. Both rely on filling the same cache so the translated and general paths hand out the identical block. Two hand-kept copies of that can drift apart, for example in the refcount marking or the wide byte count.

I'll declare one function next to NewAnsiBlock and AddRefBlock. It takes the proc, the key, the text pointer, the length and the wide flag. Both callers keep their own bounds checks and position advance and just store the returned pointer. An empty constant still yields nil and gets cached as nil. The wide copy uses length*2 bytes, the same as the bytes the callers check. A test should confirm that the general loop and the translator return the same pointer for one constant, and that it carries RefCount -1.

Separately, Relate is defined twice, so I'll move a single template into the shared header beside CompareValues.